Today the tool removes a leftover temporary name only on SIGINT, SIGTERM or SIGHUP, or on Windows on Ctrl-C, Ctrl-Break and console close. Other outside signals leave a stray temporary file behind. These are SIGQUIT, timer and user signals, CPU limits, power signals, and log-off or shut-down. Every externally sent signal that ends the process by default should clean up the same way.

The interrupt handler list currently holds just SIGINT, SIGTERM and SIGHUP. A scheduler's SIGUSR1, a SIGXCPU from a resource limit, a SIGALRM or a SIGQUIT therefore kills the process at its default action. If that happens between creating a temporary name and the rename, the file stays under that name. I want the list to cover every catchable signal whose default ends the process and that comes from outside. Faults like SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT stay out, because after one nothing the process holds can be trusted. SIGPIPE and SIGXFSZ are already ignored. SIGPWR and SIGPOLL need guards, with SIGIO as the fallback. The handler re-raises the signal, so SIGQUIT and SIGXCPU still dump core where that is on. The header comment that lists the handled signals needs updating to match.

The test runner's signal set has to grow too. The child must get each of these signals at its default action. A test should hold the run at renameat, with one temporary name present, and send each signal. It should then check that the name is gone and the child ended by that signal. It should also check that a signal ignored at start, as under nohup, changes nothing. This needs covering on both the unnamed-file path and the fallback that writes every member under a temporary name.